Saving a text file always goes through a staged write, a flush to disk and a replace, even when the file already holds exactly the same bytes. That makes redundant saves slow for no gain. When nothing would change on disk, the save should be skipped. A save that would have failed must still fail.

Today writeTextFile converts the text with toNativeText. It then creates a StagedFile, sets mode 0600 when ownerOnly, writes the bytes and commits. The commit probably flushes and moves the file into place, so every call pays for a sync even when the content is the same. I want a platform-level check that returns true only when the commit would leave the disk untouched. The target must be a regular file, checked with lstat so a symlink doesn't pass. Its size must match, and when ownerOnly no group or other bits may be set. The file's full contents must equal the bytes, with nothing left over after them.

Comparing contents alone isn't enough. If the folder isn't writable, the staged write would have failed, so I check faccessat with W_OK and AT_EACCESS on the parent, using "." when the parent is empty. Any failure along the way falls back to the normal write. Tests should cover these cases:
- an identical file is skipped;
- differing bytes or a different size are rewritten;
- ownerOnly with mode 0644 is rewritten;
- a symlink target is not skipped;
- a read-only folder still fails.